When the language is switched from the main window's Tools menu, windows left open beside it (the accounts window, the deadline editor, the new-deadline editor, the cash-book editor) should all take the new language at once: titles, labels, buttons, combo items, tooltips, grid captions, tabs and the status-bar hint of the focused field. Anything the user has typed or chosen in them must survive. Separately, saving an editor whose row was deleted from the main list in the meantime must always say that the row is gone, even when nothing was changed in the editor.

Two behaviours need pinning down in the main window's tests. The first is the language switch. The editors set their texts when they load. For the new-deadline editor that work is being moved out of Form_Load into a LocalizeWindow step that can run again, while the one-time setup stays in Form_Load: filling the type items, adding the empty cadence entries, setting the dates to today and choosing the first option. Nothing in the tests checks that an open window follows a switch of language. I want a test that opens real windows from the main window, switches through the menu, and reads their texts back against LRS.

I will make it a data-driven test with two rows, so that it covers four windows two at a time. One row opens the accounts window through mnuView[3] and the deadline editor on "Invoice 118". The other opens a new deadline, sets the cadence combo to index 2, switches to the cash-book view and triggers mnuRecord[0] for the cash-book editor. After chooseFromMenu on mnuLangs[6], AppLanguageId must be 6. Checking a fixed title such as "Tabelle", "Modifica", "Nuova Scadenza" or "Nuovo Movimento" proves the texts really changed. Comparing against LRS ids proves the labels, buttons, combo item texts, tooltips, the tab text, the grid column caption and the accounts window's status panel. I also require that the second window's title differs from its English one, so the row fails plainly if nothing happened.

The edge cases are what must not change. Items in a combo are re-labelled, not rebuilt, so the cadence combo has to keep index 2 while its item text becomes LRS(SeriesDates::cadenceTextId(2)). A description typed before the switch has to stay, and the editor has to stay modified, because a relabel that refills fields or resets the modified flag would silently lose work. The focused field's hint sits in the editor's status bar, and that hint has to come back in the new language, LRS(1112), and not be blanked. I focus the description box before switching for exactly that reason. For the same reason the texts have to be set without touching values. A rebuild through Form_Load would put back today's dates and the default cadence, so I re-run only the localizing part.

The second behaviour is the save of a row deleted from the main list while its editor was open. The existing test only covers an edited field and checks the box title LRS(1943). The unchanged case probably takes a path that never reaches the check for the missing row, and the box text is not checked at all. I add a changed flag with four rows, deadline and cash-book movement, each changed and unchanged. Every row must raise exactly one box whose text starts with LRS(2044). The transaction count must not move, and the editor must stay open. The table editor's tests gain a matching case for rows deleted by another program, so the wording should be the same there.

For the test file itself I need the includes for SeriesDates, GridColumn for gex->column(2)->caption(), QCheckBox for chkData and QLabel for the labels. Both windows are closed at the end of the language test so later tests start clean.

In the production code, each of these windows needs a relabel step that the main window's language switch calls for every open window. That step has to preserve values, selections, the modified state and the current status hint. The save path needs to check that the row still exists before it looks at whether anything changed.